When `Number` is an integer type, the compiler turns the two summing loops in `SubsetSums::disjoint` into vector gathers. The slots are scattered and the loops are short, so the vector form is slower than plain scalar loads. This is a hot path. It should go back to scalar speed for integer sums, with the result left unchanged.

Right now `disjoint` starts at `total`. It subtracts `sums[terms[k]]` for k from 1 up to `taken_out_terms(terms[0])`, then adds the rest up to `all_terms(terms[0])`. The indices are scattered and the loop runs only a handful of times. For integral `Number`, the compiler is free to reorder the additions, so it can emit a gather-based vector loop, and that costs more than a few plain loads. Doubles are not affected because without fast-math the additions must stay in order, so they never get vectorised.

I'd rather not depend on per-function optimisation attributes or pragmas, which are specific to one compiler. Instead I'll put an empty inline asm with a "+r" constraint on `sum` after each step. The compiler can't see through it, so it can't vectorise the loop, and it adds no instructions. I'll wrap it in a private static helper and enable it only under `if constexpr (std::is_integral_v<Number>)`. That keeps the floating-point path untouched and avoids forcing a double into a general-purpose register. The `<type_traits>` include probably needs checking. A test should confirm that `disjoint` gives identical results for both integral and double `Number`, including when `taken_out` is zero and when it equals `count`. The speed gain itself has to be checked with a benchmark.